The dialogs that keep two radio buttons mutually exclusive all repeat the same awkward pattern. Either they use an if/else to check one button and uncheck the other, or they pass the two buttons in a swapped order chosen by two matching ternaries. This shows up in the haunch, stiffener and bolt-row dialogs, both when they are built and in their click handlers. The code is hard to read, and a mismatched pair of ternaries would quietly leave both buttons checked or both unchecked. Each pair should be settled from one condition, in a single readable statement per pair, with no change in what the user sees.

Today the shared helper `checkOne(checked, other)` sets the first argument checked and the second unchecked. Callers that hold a boolean cannot use it directly. In DialogHaunch the constructor spells the call as `checkOne(flangeAsBeam ? flangeBeamButton : flangeFreeButton, flangeAsBeam ? flangeFreeButton : flangeBeamButton)`, and the same again for the web. The handlers `onFlange` and `onWeb` branch on `sender` and call `checkOne` with the order flipped. Both forms encode one bit of state through argument order, which is fragile and noisy.

I'm replacing the helper with `checkEither(bool first, firstButton, secondButton)`. It calls `setCheck(first)` on the first button and `setCheck(!first)` on the second, so each pair is always given in the same fixed order and only the boolean varies. I considered keeping `checkOne` next to the new helper. That leaves two ways to do the same thing, and every existing caller converts cleanly, so I drop it and update the header comment. The declaration and definition in the DIALOG_CONTROLS files change. DialogStiffener (size, position and upper/lower flange) and DialogBoltRow change too. In `DialogBoltRow::onRadio` I can also fold the spinner toggle into `enableIf(y2Spinner, four)`. I still need to search the project for any other `checkOne` callers.

Behaviour must stay identical. For the haunch, when `h` is null both pairs still default to "wie Traeger", since `flangeAsBeam` and `webAsBeam` are true. In the handlers, a click on the free button yields `false`, so the beam button clears and the free one sets, as before. A useful test builds each dialog with and without an existing object and asserts that exactly one button per pair is checked. It should also simulate a click on each button and assert that the checks flip.